When a QuickTime or MP4 file is scanned for XMP ingredient references, the movie's media data must not be read. Media data can be very large, and it holds nothing the scan needs. A read failure inside it should not hide metadata stored after it or raise warnings.

The atom walk has tests that skip a whole atom when its data read fails and that end only one nesting level on a nested error. What I want pinned down is stronger: an `mdat` payload is never touched at all. I build a file with an `ftyp` atom, then a large `mdat` written with a 64-bit size header, then a `moov` that holds `udta`/`XMP_` with a packet naming "/a/moov.mov". I set up `FaultyReader` so that reads fail from just past the 16-byte extended `mdat` header to the end of `mdat`. As I read it, that leaves the header readable and makes the payload fail.

The scan should still report exactly "/a/moov.mov" as the ingredient path, with no warnings. A warning would mean the walker tried the payload and then recovered, and that is not good enough. The walker has to find `moov` by adding the declared 64-bit size to its position, not by reading through the payload. This covers both the extended-size path and layouts where `moov` comes after `mdat`. If the current walker reads `mdat` contents, the walker needs fixing along with the test. I probably still need to check how it handles an `mdat` it does not descend into.